The fuzz harnesses and engine tests build their operation context inline with the engine's own constructor, such as tvx::OperationContext(fs), or with no argument to reach the real disk. Tests need one shared helper for a plain context, so that a change to how contexts are made touches one place rather than every caller.

Today the legacy decoder fuzzer passes tvx::OperationContext(fs) straight to DecodeLegacyContainer, alongside "/in.code", "/out", the "pw" password, the overwrite mode and the answer callback. The other harnesses and tests do the same. Some wrap the in-memory file system. Others use a bare OperationContext() to mean the real disk. That ties each call site to the constructor, and the constructor probably needs to change. I want every test to get its context from one helper in support, named PlainContext. The helper always takes the file system explicitly, so real-disk callers pass platform::RealFileSystem() instead of leaning on a default.

In this file the only edits are the include of support/plain_context.h and swapping the argument. The decoding call, the mode and the answer callback stay as they are, and so do the checks that follow on result.ok(). Nothing here needs a new test. It is enough for the fuzzer to build and run as before. I still need to check that every other OperationContext construction in tests and fuzzers moves over too, including the one const local that gets copy-initialised from the helper.